Today a teacher's web session stays valid after the account behind it is removed or changed into a student account. Until the session expires or the person signs out, that browser can keep opening the pages, the student view, the gradebook CSV and the timing page. The account should instead be rechecked on every request. Once it is no longer a teacher, the next request should end the session, clear the cookie and redirect to the sign-in form. The old cookie must stay dead even after the account is recreated as a teacher.

Right now `Route` finds the session from the cookie and, if one exists, sends `/logout` to `SignOut` and every other path to `ServePage`. The role of the account is only checked at sign-in, so a session outlives any change to its account. The fix is to reread the account's role from the store on each authenticated request before dispatching. Database access runs on the worker pool through `workers_.RunStore`, so the check has to be asynchronous. Dispatch then continues in a continuation, guarded with a `QPointer` in case the server goes away. Because the request may be gone by then, I copy the body and the `QUrlQuery` out of it first, and `ServePage` takes the query instead of the whole request.

If the role is still Teacher, I touch the session again with `sessions_.Use`. If that now returns null, or the role changed, I close the session and redirect to `/login` with an expiring cookie. A store error should not sign anyone out, so it gives a 500 page and keeps the session. Closing the session, not just refusing this one request, is what keeps the cookie dead when the same name comes back as a teacher.

The test should sign in and load each of `/`, `/student/…`, `/gradebook.csv` and `/now`. It should then either remove the account or re-add it as a plain account, which is probably the student default. The next request must give a 303 to `/login` with `Max-Age=0` in Set-Cookie. After the teacher is restored, the old cookie must still get a 303.